The UDP transport still carries its own endpoint type and reports traffic through Qt signals that only the command-line flash job listens to. That job also works out by itself which local address each datagram left from, so it can write a trace. Any other owner of the shared transport, such as a station serving several slots, would have to repeat all of that, and the endpoint type ties attachment to UDP alone. Attaching a device should belong to the general transport interface. The transport itself should report every datagram, sent and received, with both ends' real addresses and the interface it used. That keeps devices that share one address on separate links apart in any trace.

Right now UdpTransport declares UdpEndpoint next to LinkSettings, with a matches() helper. Its attach() takes that type and is not part of the transport interface, while detach() already overrides one. Outgoing and incoming traffic goes out through four signals: datagramSent, datagramReceived, strangerDropped and sendFailed. The flash job connects to these. For sent datagrams it also fills in the local side with its own sourceAddressFor(remote, port, interfaceIndex), which opens a throwaway connected socket or walks the interface's address entries whenever it is asked.

The real need is that the multi-slot station shares one transport among many links and many observers. Signals carrying a UDP-only argument list don't fit that. I'd rather the transport hand each datagram to a tap through the general interface, as a record with direction, bytes, both ends' addresses and ports, and interface index. The trace writer then only has to map direction and write. The endpoint description moves out of this header into a general Endpoint that the rest of the code can share. I expect matches() goes with it, but that still needs a check. attach(DeviceLink&, const Endpoint&) then becomes an override. LinkSettings::endpoint() keeps its four-field initialiser and just returns the new type.

The one thing the transport doesn't know on its own is its source address for a send: the socket is bound to AnyIPv4 by default. So sourceAddressFor moves into UdpTransport and takes the Endpoint. It keeps the old logic. If a named interface is given, it picks that interface's IPv4 address on the device's subnet, or else the interface's first IPv4 address. If the interface has no IPv4 address or none is named, it asks the kernel with a connected, never-used socket, and it falls back to AnyIPv4 if that fails. Since this now runs on every send, I cache the answer in m_sources, keyed by the remote IPv4 address and the interface index. The port doesn't affect the source, so it stays out of the key. A small list fits the few devices a host serves better than a hash, the same reasoning the m_endpoints comment gives.

There are edge cases. A failed lookup is cached as AnyIPv4 and never retried, which I accept for a trace. An interface that later gains an address on the subnet won't be noticed either. The same remote address reached through two interfaces gets two entries, which is the whole point for devices sharing an address.

Outside this header, the flash job loses its signal wiring, its file-local source lookup and the headers that only served it, and it gains a tap class. The station code should attach through the interface. Tests should pin down three things. A sent datagram on loopback reaches the tap with a concrete local address rather than AnyIPv4, plus the right port and interface. Received datagrams carry the real sender and destination. Two endpoints that share an address but use different interface indexes stay distinct in the cache.